Today a caller of CImageObject::Load cannot tell a whole picture from one whose file ended early or broke off, or from a failed read. Each reader's own return value means something different. Callers such as the conversion dialog need one answer from the handle that separates read, partial and failed, and Load must keep returning what it returns now.

Load currently gives back each reader's own int, so its meaning depends on the reader. The dialog helper LoadInputImage works around this by ignoring that answer and checking for a positive width and height. That check cannot see a truncated file: a picture that kept its size and top rows looks the same as a complete one. The implementation layer is getting a ResultOfRead that folds the reader's answer, an empty or zero-sized store, and a pixelsMissing flag into kRead, kPartial or kFailed. The handle should remember the result of its last Load in a member that starts as kFailed, so a handle that has never loaded reports failure. I keep Load's own return value as it is and do not turn it into the enum, because existing callers and tests rely on it.

Load has to set this member on every path. When no reader exists for the type, it stays kFailed. A handle reused for a second load must not keep the previous result. I also need to check what copies of a handle carry over. Tests should cover a whole, a cut and a missing file for each of BMP, JPEG and PNG. The whole file must give kRead with Load returning 1. The cut file must give kPartial and keep its size.